Three spaced dots inside running text, as in "2KB, . . . , 1MB", are taken for a dot leader. The row gets split with a right tab, so the ellipsis is lost. Three dots that run to a page number set apart from them should still become a tab. Three dots at their own spacing should stay as text.

In removeLeaders, each run of dot words from i to end counts as a leader when it has at least three dots, or at least one dot whose first word's text is four or more characters long. A leader then becomes a right tab, provided kept words come before it and some word follows it. Nothing looks at where that following word sits. So a three-dot ellipsis followed by ", 1MB" is read the same as ". . . 7" before a page number. I'll compare the gap after the last dot with the gap between the first two dots. If the next word starts within 1.5 times that pitch, the dots are an ellipsis. This test applies only when there are exactly three dots and a word follows them. Longer runs are still leaders, and the four-character single-word rule is unchanged.

The test should set two rows, each with three dots 7 points apart. In the first, "7" is placed well clear of the dots and must still become "A long entry\t7". In the second, "," follows at the dots' own spacing and the row must stay "2KB, . . . , 1MB inputs". The kSeenGap change elsewhere probably affects how those glyphs join into words, so the expected texts need checking against it.